The CLI's Ctrl-C-as-cancel support for uploads, and the ok/cancel prompt, can only be built on POSIX systems. The shared header pulls in signal.h and keeps a struct sigaction and a std::thread as members, and the prompt reads stdin using poll and read. That rules out a Windows build. We want Ctrl-C during an upload, and typed answers to prompts, to behave the same on Windows as they do today on POSIX.

Today InterruptWatch declares a struct sigaction previous_ and a std::thread watcher_ directly in its header. Every file that includes the header therefore depends on <signal.h>. The constructor opens a pipe, starts a watcher thread that blocks on reading it, and installs onSigint with sa_flags set to 0, saving the old action. The destructor restores that action, writes kQuit to wake the thread, joins it, and closes both fds. None of this needs to change on POSIX. What has to change is where the platform-specific state lives.

My approach is to keep one header and give each system its own .cpp. The header forward-declares an opaque struct System held in a std::unique_ptr. The header comment will name Interrupt.cpp for POSIX, with its SIGINT handler and pipe, and InterruptWindows.cpp for Windows, with a console control handler. I could have put #ifdefs inside a single file instead. A separate pimpl per platform keeps both implementations readable and takes signal.h and thread out of the header. The POSIX file now includes those two headers itself. Because System is incomplete in the header, the destructor must stay defined in the .cpp. I also need to make_unique the System before the early return on a failed pipe, so that the destructor's joinable check always dereferences a valid pointer.

The same reasoning applies to TerminalUi. Its readAnswer uses poll and read on STDIN_FILENO, so it moves behind Terminal.h as readTypedLine returning a TypedLine, and ask calls that instead. A test should confirm that a press still reaches onInterrupt once, that the previous handler comes back after destruction, and that a watch whose pipe failed destructs cleanly.